The codec cannot compress LZ data itself. Tests lean on a simple greedy compressor in the test helpers, and the only speed check is a test that times a 4096×4096 encode against a 60-second wall-clock limit, which tells little and varies from build to build. I want the codec to have a real compressor for both pixel and byte streams. Its output must decode exactly through the plain reference decoder, must never be longer than the greedy output, and should be the shortest stream possible. Tests should check all of this, and speed should be reported by the benchmarks rather than asserted.

Today `LzRoundTrip` round-trips a range of inputs through `compressLzBytes` in the compress and literals-only modes. `LargePictureEncodesInSeconds` encodes a 4096×4096 photo-like picture with `encodeG00FullFrame`, measures it with `steady_clock`, records `encode_seconds`, and expects it to finish in under 60 seconds. That bound is so loose for a release build that it catches almost nothing, yet it is still a wall-clock assertion in a unit test. Once the codec has its own compressor, speed belongs in the benchmarks. There I am adding `encodeLzPixels` and `encodeLzBytes` runs at 1920×1080, with counters for the packed size and the greedy size. The large-picture test stays as a correctness test, renamed `LargePictureRoundTrips`. It exists because 4096×4096 is 2^24 pixels, so it still covers positions and lengths past 2^24 units. The timing and the `<chrono>` include go.

The test helper's `compressLzPixels` and `compressLzBytes` will send `LzMode::compress` to the codec's encoder, sizing buffers with `lzEncodeWorkSize` and the encoded bounds. The other modes stay on the helper's own path, and a greedy mode gives a baseline to compare against. Existing round-trip tests therefore start exercising the new encoder without any edits. The writer tests for fresh and like-original G00 files also need checking, since they now go through it too.

Measuring quality against greedy alone is too weak. I could compare stream sizes on a few fixed samples, but that only pins down today's numbers. The claim I want to make is optimality, so the test should compare against `ref::shortestLzLength`, an exhaustive search over the same units. That search is only feasible on small inputs. I'll generate up to 400 bytes drawn from 1 to 4 distinct values, so that copies of every length and distance compete. I'll also add two inputs that put a 24-byte head again after a noise gap, ending exactly at a copy's reach and one unit beyond it. This tests the distance limit from both sides. For the pixel version each byte becomes a 3-byte BGR pixel. The middle byte is zero for the small inputs and `b * 7` for the long repeat inputs, so those colours differ.

For broad coverage, a second test runs many inputs through both modes: empty, one byte, four zeros, a long run, noise, every picture kind at odd sizes, and random mixes. It checks that the compressed stream is no longer than the greedy one. It then decodes the stream with the plain reference decoder into a buffer pre-filled with 0x5C, so bytes that are never written show up. The random-mix generator, built from runs, repeats from up to 5,000 bytes back, and noise, currently sits inline in `BytesOfRandomAndRealisticData`. I'll lift it into `runsRepeatsAndNoise` so both tests can share it.

The pixel comparison needs care. The decoder writes 4-byte pixels, and the input can be BGR or BGRA, so I compare 24-bit colours through a small `lzUnits` helper rather than raw bytes. Alpha isn't part of what the reference search compares. For BGR and BGRA, inputs whose length is not a multiple of the unit size are cut to whole pixels first, and the canvas is sized in 4-byte units.

Taken together, the tests pin down four things: the reference decoder reproduces every input from the new streams, compress mode is never longer than greedy for bytes or either pixel layout, the stream length matches the exhaustive shortest length exactly, and the large picture still round-trips.